The test helper header for the database tests does not match the project's formatting conventions. Its wince includes are out of alphabetical order, and the one-line `Day` helper runs past the line-length limit. It should be brought in line so formatter checks stay clean and the diffs stay quiet.

In this header, `wince/Time.h` is included before `wince/ObjectStore.h`, which breaks the alphabetical ordering the formatter expects within an include block. The inline `Day(WORD, WORD, WORD)` helper has its whole body on one line, which is probably over the configured column limit. The neighbouring `Utc` helper already wraps its body onto a separate line, so `Day` is the odd one out. The benchmark code is getting the same treatment for its long one-liners, such as `Store::Day` and the `found` counter.

This is purely layout. I swap the two includes and break `Day` into a braced body, matching `Utc`. Behaviour must not change: `Day` still returns `MakeFileTime(MakeSystemTime(year, month, day))`. Reordering the headers is probably harmless, but I want a build to confirm that `ObjectStore.h` does not depend on `Time.h` being included first. No new test is needed. The existing database tests passing unchanged is the check.